The command-line screenshot mode can only capture the window it opens with, so the new monitor-control screens, such as the blocks window, cannot be captured from a connected session. I want to be able to request one of these screens for the screenshot, with the answers already filled in, so the documentation and checks stay current.

Today ConnectCommandLineSessions builds a ScreenshotRunner on ScreenshotWindow() with the path, poll count and timeout, then starts it on the connected documents. The runner waits for the polls and takes the picture of that one window. A control screen is different. It has to be opened against a live session, and what it shows comes back only on a later poll. So picturing the main window can never show it.

I will give the runner a stage callback. When m_ScreenshotOf names something ControlScreenshots handles, I pass a lambda that calls ControlScreenshots::Stage with the document and the main frame. The runner calls it after the first polls and waits for one more poll. Keeping the choice of screens in ControlScreenshots keeps the app object small. When the name is unknown, nothing gets staged and the current behaviour probably stays the same. The runner has to guard against the first document being gone, and the timeout still applies. A test should check that a staged capture shows the filled-in answers, not an empty window.